The fuzz target that opens and edits arbitrary database images only accepts jet::Error as an expected refusal. When a damaged file makes a layer underneath raise one of the system's other own errors (an rtl::Exception), the harness reports it as a finding, so it flags ordinary rejections as crashes. It should treat any of the system's own errors as an acceptable outcome. Every other exception, crash, sanitizer report, leak or hang should still count as a failure.

Right now every try block in this harness, in ReadEverything, AppendToTablesThere, EditInMemory and the top-level LLVMFuzzerTestOneInput, catches only jet::Error. Anything else escapes to libFuzzer and counts as a finding. On damaged catalogues, maps and index trees the database code probably calls into shared layers that raise rtl::Exception rather than jet::Error, for example value conversion. Those are legitimate refusals of bad input, so the harness reports noise. The other fuzz targets are being moved to catch rtl::Exception as "the system's own errors" in the same way.

I add a second catch of rtl::Exception beside each jet::Error catch and include platform/rtl/Exception.h. I deliberately don't widen to std::exception or catch (...), because the harness's value lies in exposing foreign exceptions such as std::out_of_range or bad_alloc from a bug. I keep the jet::Error clauses separate because I'm not sure jet::Error derives from rtl::Exception; the extra clause is harmless either way. The per-table catches keep their "go on with the others" behaviour, so one bad table doesn't stop the loop. In the top-level function, opened stays false if the open throws, so EditInMemory is still skipped. The header comment must say which exceptions are accepted. There is no unit test to add; running the existing corpus should show that no rtl::Exception escapes any longer and that other exception types still abort.